The concurrency tests for user registration, user deletion and plan saving start their racers at the same moment, but the racers do not necessarily overlap where it matters. One workstation can finish its write before another begins, so a round can pass without ever testing the conflict. Each round should really collide at the start of its write transactions, and a test should fail when a round did not race.

The fixture's race opens one connection per racer and then runs each racer on its own thread, joining them afterwards. Starting together says little about when each racer reaches its first write transaction. Reads, connection setup and scheduling can spread them out enough that they run one after another, and the duplicate-user and one-plan-per-day checks then pass by luck. I want the racers held at the point in DbConnection::beginTransaction where a Write-mode transaction really starts, after the early return for a nested transaction, and released only once all of them are waiting there. For that I add a seam that the connection passes through, plus a hook the fixture installs. Sleeps or retry loops would only make overlap more likely, and a barrier inside each racer's lambda would sit before work that has nothing to do with the conflict.

The hook needs care. A racer's later write transactions must go straight through once the barrier is full or the racer has already arrived, which the thread-id set decides. A racer that never reaches the seam must not hang the others, so the wait is bounded at ten seconds and records a miss. raceAtSeam returns false for a miss or short arrival and is nodiscard, and it clears the hook afterwards. The race tests switch to EXPECT_TRUE on it, naming the round, so a round that did not race shows up as a failure.